The block-buffered output writer and the report writer each spell out the "write the front of the block to the stream and keep the rest" step more than once: once for a full block and again, slightly differently, for a final partial flush. This should be written once per class, so the two paths cannot drift apart, while output stays byte-for-byte the same.

Right now `commit` writes `BLOCK` characters once `len_` reaches `BLOCK`, lowers `len_`, and memmoves the tail to the front. `flush` writes all `len_` characters and sets `len_` to zero. The two do the same job with different counts, and `flush` only differs because nothing is left to move. A single private helper that writes the first `count` characters, lowers `len_` by `count` and memmoves the remaining `len_` characters covers both. `commit` calls it with `BLOCK` when `len_ >= BLOCK`. `flush` calls it with `len_` when `len_ > 0`. In that case the memmove moves zero bytes, which is harmless. The guards stay as they are, so an empty flush still writes nothing.

`Report` has the same split between the inline write-and-erase in `emit` and `writeBlock`. It gets the same helper, using `erase(0, count)`. `writeBlock` goes away and its declaration in the header is replaced. I am also dropping "a block and a line" from the constructor comment. A test should check that output is identical across a block boundary, on a flush after a partial block, and on a flush of an empty block.